When the panel that hosts the system tray crashes or restarts, a new tray host comes up, but the program's tray item does not reliably come back on its own with a working menu. The item should re-register with the new host within a couple of seconds and its menu entries, such as "Left-handed cursor", should work again. Users shouldn't have to restart the program after a panel restart.

The real-tray tests already check that the item appears under a Watcher on a private bus and display, and that with no tray host the program warns once and keeps running. They say nothing about what happens when the host goes away and a new one takes its place. The item probably registers only once, at start, or after the startup warning path, so a restarted panel sees nothing. The fix belongs in the tray code, probably by watching the host's name owner on the bus and registering again, with the menu, when a new owner appears. It should not restart the whole tray or poll. A separate look is needed to see whether the first-run warning logic fires again on the brief gap between the hosts.

The test should pin down the whole sequence. The first Watcher sees the item and the fixture prints "in tray". That Watcher is then destroyed and a new one started. The item has to reappear within 2 seconds, a click on "Left-handed cursor" must print "left-handed on", and the child must still be running before SIGTERM.